The deposit window's scripted steps are typed out by hand in several test files. One support header has its own helper for them, and some tests write the raw menu/type/click string inline. Every test should build a deposit the same way, from one shared place. That way, a change to the deposit window's script only has to be made once.

Right now the SaleWindow test that checks same-day lots writes the deposit as a literal script. It opens the Befizetés menu, types the date into Text1, the amount into Text2 and the code into Text3, then clicks Command1 and Command3. A shared test header holds a Deposit(date, amount, code) helper that builds the same string. The trade-correction tests repeat the literal too. Because the text lives in three places, a change to the window's controls could easily be fixed in one of them and forgotten in the others.

I am replacing the inline string here with DepositScript("2026.03.10", "5000", 90). The argument order stays as date, then amount as text, then an integer code. I am also dropping the old Deposit helper from the header, so the undo and ledger-row-deletion tests must be moved over to the new name in the same step. The test should still book a deposit on 2026.03.10 before the purchase and sale that follow. Its assertions should pass exactly as they do now.